Running the benchmarks with make bench from a terminal that has no X server fails, because the benchmark programs need a display. They should just work there, by running themselves on a virtual X server when no display and no Qt platform are set.

This benchmark's main builds a QCoreApplication and times runs of the sonorel executable, taken from argv[1] or from SONOREL_EXECUTABLE. The program it launches probably needs a display, so from a headless terminal the benchmark has nothing to run it on. The other benchmark has the same need with its QApplication. Rather than make every caller wrap the command by hand, or add a Makefile rule that only covers make bench, I have main re-exec itself under xvfb-run -a whenever both DISPLAY and QT_QPA_PLATFORM are empty. It passes the original argv unchanged and ends the list with nullptr, as execvp requires.

The check has to run before any Qt application object is built. Respecting QT_QPA_PLATFORM leaves someone who chose offscreen alone. Inside xvfb-run, DISPLAY is set, so the child does not exec again. If execvp returns, xvfb-run could not be run, so I print perror and exit 1 rather than go on without a display. The other benchmark needs unistd.h for execvp; this file probably needs it too. To test it, run from a shell with DISPLAY unset and check that the benchmark still runs.